When the service answers an add request with an error written differently from the usual form, for example in mixed case, with line breaks between the tags, or with no code at all, the bulk upload appears to count the row as accepted and marks it sent. The entry then never reaches the service and the person believes it did. Any error reply, in whatever form, must not count as an acceptance. If it carries a code, that code should decide the row's state just as it does in the usual form. If it has no readable code, the row should stay to be sent again.

The bulk upload in the synch dialog sends the time entries and the expenses one row at a time. It probably reads each reply by looking for the error in its exact usual spelling and treats anything else as the service's acceptance. A reply such as `<Error><Code>7</Code></Error>` after an XML declaration, or `<ERROR><DESC>x</DESC></ERROR>`, therefore slips through as success. The other senders of an entry should read replies the same way, so I want one reading shared by all of them rather than a second pattern inside the bulk loop. It looks like `AddReplyCode` together with `SendStateOf` is that reading. It finds an ERROR element case-insensitively wherever it sits, takes a numeric CODE if there is one, and otherwise yields 999, which maps to "send again". The bulk upload needs a look to make sure it goes through that path.

The two kinds of failure behave differently in the bulk run, and the test should pin both. With a code such as 7, every row is rejected with state 3 and the upload continues, so all four rows (t1, t2, x1, x2) are posted. Without a code, each kind stops after its first row. That row is left in state 2 to be sent again, the second row keeps state 0, and only t1 and x1 are posted. In neither case should the fake service record any acceptance.

For the test I will run both replies in one body under `SCOPED_TRACE`. Each run clears the four daily tables, adds two entries and two expenses on the same day, and restricts the fake service to addTime and addExpense with the given reply. It then checks the per-row states of tblDaily and tblDailyExp, the posted list, and that `Accepted` is empty. The finer cases of reply parsing belong in the request tests, not here.